A run only holds its newest events, up to MONITOR_MAX_EVENTS, so nobody can tell how many events it has accepted in total. A run that is evicted and recreated under the same id also cannot be told apart from its earlier self. Each run should keep a total of accepted events and carry an identity that changes each time it is created, so readers can spot dropped events and recreated runs.

At present a run keeps its held events and fingerprints. apply_prepared_event reads MONITOR_MAX_EVENTS once it accepts an event and trims to the newest, so the events container says nothing about how many came in before the cap took effect. find_or_add_run creates a run with its initial values, and nothing marks one creation apart from another. I plan to give Run an accepted counter, bumped only when an event is accepted, so rejected duplicates are not counted. I also plan to give it an incarnation taken from a counter on the map at creation. I want that counter on the map rather than on the run because a run that is erased and then recreated must come back with a higher incarnation, and the map is the thing that lives on.

Both header comments need to say these things. A test should check that with a cap of 2, three accepted events give accepted == 3 while only two events are held, the oldest held being the second one, and that duplicates are not counted. A second test should check that incarnations go 1 and 2 for two new ids, that a later event on an existing run does not change its incarnation, and that an erased run comes back as 3 with its count starting over at 1. I still need to check how RunMap carries the counter, and whether copies of the map or other callers that build runs need to handle it.